The signature-file fuzz check claims that any signature that reads, when written back in the file's own layout, reads back the same. That claim is false for one input. A file with "\r\n" line endings can yield a trusted comment that itself ends in "\r". Writing that signature back with plain "\n" endings produces a file that reads differently, so the check reports a failure that is not a parser bug. The write-back property should be restated and checked in a form that holds: round-trips with both "\n" and "\r\n" endings, and only "\r\n" when the comment ends in "\r".

Today `write_signature` always joins the four lines of a minisign signature file with "\n". `check_signature` parses the fuzz input, writes the result back, parses again and compares the algorithm, key id, signature, trusted comment and global signature field by field. Whenever the reparse differs, it reports "a signature written back does not read back the same".

The trouble comes from how lines end. A line may end in "\r\n", so a trusted comment read from such a file can keep a trailing "\r" as part of its text. Written back with "\n" endings, that comment line becomes "...\r\n", and the reader probably treats it as a "\r\n" ending and drops the "\r". The comment then comes back one character shorter, and the check fails. The parser is behaving correctly here; the property as stated was too strong. I don't want to loosen the parser or strip "\r" in the writer, because either would hide real differences. The honest fix is to state the property as it actually holds: a signature round-trips with "\r\n" endings always, and with "\n" endings unless its trusted comment ends in "\r".

So `write_signature` takes the line ending as a parameter. It uses that ending after the untrusted comment, the key-and-signature line, the trusted comment and the global signature. A new `check_written_back` tries both "\n" and "\r\n". It skips "\n" only when `trusted_comment.ends_with('\r')`. I also pull the field-by-field comparison into `same_signature` so the loop reads cleanly and uses one definition of equality. The header comment of the file needs its wording updated to match the restated property. Any other caller of `write_signature`, if there is one, needs a look, since its signature changes.

Edge cases include comments that contain "\r" in the middle, which should survive either ending. A comment made only of "\r" should still round-trip under "\r\n". Exercising "\r\n" on every input also covers the reader's "\r\n" path more widely than before. The test should pin down that no input which parses ever fails the written-back check in either allowed form. It should also confirm that the "\n" form is skipped only in the trailing-"\r" case.